The viewer plays a card's recordings one file at a time and has no sense of the trips they belong to. Once a card is listed, I want to see the trip route on the map. I want to jump back and forth between event marks within a trip and land on the right file and moment, even when that moment is in a different recording. I want to switch the speed readout's unit with a click and have the choice remembered. I want a right-click menu on the video panes, including a way to mirror the rear camera. Other parts of the viewer should be able to add their own entries to that menu.

Today MainWindow owns the two video panes, the map and the information displays. It knows nothing about trips. It exposes demoCardListed() for the demo path and a keyRouted signal, but it has no idea which recording is playing relative to the rest of the card. It keeps no choice of speed unit; the speed readout just shows the value as recorded. The panes have no context menu hook. So the need is a new trips concern on the window, and since the window is already split into per-topic source files (main_window_displays.cpp, main_window_dialogs.cpp), I'll put the new private members in main_window_trips.cpp, apart from refreshSpeedReadout(), which goes in main_window_displays.cpp.

The window will own a trips::ui::TripNavigator through a unique_ptr, forward-declared, and expose it through tripNavigator() so other parts can read the card's trips. I'll track playingPath_ so playingRecordingChanged() can update the navigator and updateTripControls() can enable or disable the jump buttons. jumpToEvent(direction) goes to the previous or next mark. openTripTarget() opens a path through its list row, skipping that if the path already plays, then seeks to the offset. Going through the list row rather than opening the player directly keeps the list selection and the rest of the window's state consistent. For the unit, SpeedDisplay lives in displays/info_panel.h. Because the member is held by value and defaults to AsRecorded, the header must include it rather than forward-declare it. refreshSpeedReadout() in the displays file applies the unit, and the choice goes into the viewer ini.

For the pane menu, I'm choosing a list of std::function callbacks, registered through addPaneMenuEntries and called each time the menu opens with the menu and the clicked pane. Hard-coding every entry in showPaneContextMenu would force every feature to edit the window. The mirror entry for the rear pane then becomes one user of the same mechanism, through setRearMirrored.

Edge cases: a jump target in a file that isn't listed, a jump before or past the first or last event, a card with no trips, and cardListed arriving while a recording plays. placeEventButtons must re-run on resize. Tests should pin that a jump across files opens the right row and seeks to the offset, that a jump within the playing file doesn't reopen it, that the unit toggles and persists, and that registered menu entries are invoked with the right pane.